In the Staff Properties dialog, the Midi tab's "Play back device" list only shows generic labels, "Port 1" through "Port 16". The user cannot tell which device a port plays to without checking somewhere else. The list should instead name each output port slot by its device, as the MIDI manager lists them, including slots that have no device. The row a user picks must still be the staff's port number, so existing scores keep their port and the stored value stays the same. A test should confirm both the names and the index round trip.

Right now TStaffPropMidiTab::CreateControls builds its own labels. It loops from 1 to kStaffPortSlots, makes "Port N" strings, and fills the TKRVComboBox with them. The combo row is the port index, so TransferData can map the staff's device to a row and back. The only problem is the labels: the dialog has no idea which devices are attached, so the user gets bare numbers. The MIDI manager already has a list naming the 16 slots with their devices. The dialog just needs to be given that list.

I'll pass a std::vector<std::string> portSlots from RunStaffPropertiesDialog to the TStaffPropertiesDlg constructor and then into TStaffPropMidiTab, which stores it as a member. I'll move it at each step, since it is taken by value. One option is to list only the slots that have a real device, which would look tidier. I won't do that, because the row would no longer equal the port, and TransferData's mapping would silently shift a staff's port. So every slot keeps its row, even one the manager shows as unavailable. I'll note that rule in a comment.

I also shouldn't trust the length of the list. If it has fewer than kStaffPortSlots entries, I pad the missing rows with the 1-based slot number as text. Then I resize to exactly kStaffPortSlots, which also cuts off any extra entries. That keeps the combo at a fixed 16 rows whatever the caller passes. The header comment on RunStaffPropertiesDialog should say what portSlots means. Every caller of RunStaffPropertiesDialog now has to supply the manager's list. The test fixture is one caller. The score window or other callers still need a look to pass the real list.

The test should set the staff's device to 2 and give a three-entry list such as "Synth", "Out 2", "<Unavailable>". Inside the modal it should read back every item text from the device combo and check that the current index is 2. It should then pick row 1 and press OK. After that it should assert 16 rows in total, the first three exactly as passed in, and that the staff's device is now 1. That pins down the names, the padding to a full set, and the row-equals-port mapping in both directions.